Drawing part of an image onto the same image, either by selecting a graphic as the draw target and drawing it onto itself or by drawing a piece cut from it, can give a different picture on the fast blit paths than on the general loops. The general loops read each source pixel just before they write its destination pixel, so a pixel can pick up what the same call wrote a moment earlier. The fast paths read whole rows, vectors or gathered rows and lose that behaviour. Self-overlapping draws, plain and scaled, should match the general loops exactly.

Today PutMEMIMGFast takes every unblended call that is not kind 2 and not forced to the general loops. It sends 16-bit calls to Blit16 and handles 32-bit calls with its span functions. PutMEMIMGScaledFast builds column and row step tables in GatherRows, gathers each source row into a scratch buffer once per source-row change, and runs a span function over that buffer. None of this checks where the source sits relative to the destination. When both point into one image's pixels, the fast code reads a row, or a gathered row, before the per-pixel order would have rewritten it. The result then differs from the general loops, which read and write one pixel at a time. The fix is to detect byte overlap and return false, so the general loops draw the call and the result stays bit-identical.

I could try to reproduce the per-pixel ordering in the fast paths, copying backward or gathering lazily. That changes every span and is easy to get wrong. A self-overlapping draw is rare, so declining it costs little. The check only has to be conservative: treating a near-miss as overlap is harmless, but missing a real overlap is not. I compare whole bounding byte ranges and do not work rows out one by one.

For the plain path, the source range runs from b.src over (H − 1)·srcPitch plus W pixels. The source pixel width is 4 when the image is 32-bit or kind is 1 (the alpha source), and 2 otherwise. The destination range is the same shape with its own pitch and pixel size. Image pitches are positive, so row zero is the low end. For the scaled path the source can run backward, since swapped rects make srcStep or srcRowStep negative. Both step tables are monotonic, so their extremes are their first and last entries. The lowest offset is the minimum row entry plus the minimum column entry, and the highest is the two maxima summed, plus Bytes for the last pixel. I build the range as at + lowest to at + highest + bytes in uintptr_t. Two half-open ranges overlap when each begins before the other ends.

The check for the scaled path belongs inside GatherRows, because that is where the tables exist. GatherRows therefore returns bool, false before anything is drawn, and true at the end. Every caller in PutMEMIMGScaledFast then returns its result: the 16-bit add/sub branch with its kind 1 and kind 0 choice, the 16-bit plain copy, and the 32-bit span. The overlap test has to come before the gathered buffer is resized or any row is touched, so a refused call leaves the destination untouched for the general loop. The plain check goes in PutMEMIMGFast after the general-only, blend and kind-2 early exits and before the 16/32 split, so Blit16 is covered as well. The header comment should say overlapping calls fall back and explain why. The new code needs algorithm for min and max and cstdint for uintptr_t.

Edge cases: a destination clipped to a small strip may still sit inside the source's bounding range without truly sharing bytes. It falls back anyway, which is acceptable. With H equal to 1 the ranges are a single row. Offsets cast to uintptr_t wrap as intended when added to the pointer. Separate images never overlap, so existing results and CRCs should stay the same.

The test should cut a piece header over an image's own pixels with SetupMEMIMG. It should draw it back onto the same image at small random offsets, plain and scaled, with swapped rects and with run tables when transparent. It should then require the fast and general-only results to be byte-identical across many random cases, with plenty of key-coloured pixels so that keyed skips meet overwritten pixels.